The program cannot open a statistics file given on the command line. Launching it with a file name, whether from a shell or from a file manager's "open with", just shows the main window with the file ignored. Users want one optional file argument. The file should open as though it had been picked in the open dialog of the page whose kind accepts it, trying loopstats first and then the service log, and that page should come to the front. This also means the statistics panels have to exist by the time the file is opened.

Right now CreateStatisticsPanels is an empty stub. Its comment says each page keeps the placeholder its control panel created, so there is nothing that could check or load a file. OnInit only calls StartUp and shows the frame, and it never calls wxApp::OnInit, so the command line is never parsed. I'll build a kvrsgpLoopstats panel for loopstatsControl and a kvrsgpRedUdode panel for adjtmControl, both sunken and tab-traversable, and hand each one over through SetStatsPanel with indices 0 and 1. On the app side I'll override OnInitCmdLine to add one optional FILE parameter and OnCmdLineParsed to store it. OnInit will then return false when the base parse fails, which covers --help and unknown options.

The frame gets OpenFileAtStart. I don't want to copy the loading logic, so it reuses each panel's IsValidFile and the control's OpenChosenFile, which is probably the same path the open dialog takes. A name typed in a shell is relative to the working directory, while the history and the source list want full paths, so I make it absolute with wxFileName first. Loopstats wins whenever it accepts the file. If neither kind accepts it, it still goes to the loopstats page, whose open dialog asks the user about it, rather than failing silently. If either panel is missing the function returns -1 without doing anything. It selects the notebook page before opening, and returns the page index, or -1 when OpenChosenFile refuses.

The tests use StartUp, so they can call OpenFileAtStart directly. They should check four things: a valid loopstats file lands on page 0, a valid service log lands on page 1, a relative path gets resolved, and the return value is -1 when opening fails. I still need to check whether the tests can handle the prompt for an unrecognised file.